Save As accepts any file title as a project name. A title like "..dbd" or ".dbd" leaves no real name once the extension is taken off. A title with a double quote, a line break or a character outside the code page cannot be stored in the project file. Such titles lead to databases and packages in the wrong folder, or to projects that cannot be built. Save As should refuse them before writing anything and say why, so the user can choose another name.

Today the project name comes from the file title by dropping its last four characters, ".dbd". The database, its copies in the database folder and the package folder are all named by it. If the remainder is empty, "." or "..", those paths resolve into a folder above their own. A quote, a CR or LF, or a character outside the code page in the title probably ends up in a string value the project file cannot hold. I want one place that derives the name, a second that says in words why a title cannot name a project, and a third that names an unstorable part of a string. The check for unstorable parts should be reusable, because the database path recorded in the file needs the same check. The reason text begins "The file name <title> cannot name a project: ". The shorter-than-four case must clamp to an empty name rather than going negative.

Callers in Save As and Create have to use the check before writing or copying. Tests should pin down several things. Titles of three dots, two dots and the bare extension must be refused. So must a quote and U+2192. The exact message has to match. The files under the app folder must stay unchanged. saveasfailed should count one failure, and projectnamed must stay zero. A folder whose path holds quotes must build nothing.